Names of local entities come out wrong. Take a lambda or local class inside a function, which demangles to something like "f(int)::{lambda()#1}::operator()(...)". The name splitter treats the enclosing function's "(int)" as the parameter list. The component list is then cut short at "f", and everything after it is lost. The const/ref qualifier check can also look at the wrong closing bracket. Such functions should be split into their real scope components, with the enclosing function kept as one component. The qualifier check should look only at what follows the real parameter list, so that class and procedure names for lambdas and local types are correct.

TCodeNames::Components works on the protected demangled string. It walks the string counting angle brackets and braces, and stops at the first "(" where both counts are zero, taking it as the start of the parameter list. That is right for plain functions. For a local entity, though, the first top-level "(" belongs to the enclosing function: in "f(int)::{lambda()#1}::operator()(...)" the head becomes just "f", and the lambda and operator() scopes are dropped. The memberQualified check has a related flaw. It takes the tail after s.rfind(')'), the last ")" anywhere in the string, and not after the bracket that actually closes the chosen parameter list.

The real parameter list is the last top-level bracket group, not the first. I will add a paren depth counter. Each time a "(" opens at depth zero with no open angle or brace, I record it as params. Each time a ")" brings the depth back to zero, I record it as close. When the loop ends, params and close mark the last top-level group. The head keeps the earlier groups, such as "f(int)". The tail for the qualifier test is everything after close. If either position is missing, the tail is empty and memberQualified is false. I prefer this to matching from the end with rfind, because nested groups and groups inside braces such as "{lambda()#1}" are already skipped by the depth counters.

Once the head can contain "f(int, char)", the two later passes need the same paren tracking. Without it, the return-type pass would treat the space after the comma as the start of the name. The "::" splitter would also split inside a parameter type such as "f(std::string)". Both passes therefore ignore spaces and "::" while paren is above zero, just as they already do inside angles and braces. I also need to check how "operator()" is handled. With last-group selection its own "()" is an earlier top-level group and is skipped, but Protect probably already masks it, so I'll confirm that.

Tests should cover a lambda and a local class inside a function that takes several parameters including a qualified type. They should check that the enclosing "f(...)" stays one component and the following scopes appear in order. Other cases to cover: a const member operator() of a lambda sets memberQualified, while a non-const one whose enclosing function name contains "const" in its parameters does not. A plain function with a return type should still split as before. A name with no parameter list should give memberQualified false.